The converter's column heads are worked out by splitting each frame's caption into runs of words, one run per box. That guesswork is fragile: a caption with a parenthetical remark has to be specially recognised as not being heads. Frames should declare their column heads explicitly, and frames that declare none should show their caption.

The radius frame test says the caption heads its five boxes by putting each run of words over its box. The other-tabs test says a caption with a remark in parentheses stays a caption. So the current logic probably infers heads from the caption text and needs a special case to avoid splitting captions that are not heads. I want each frame to state its own heads, with each head being the caption's words for its column. Frames that state none keep their plain caption. This removes the parenthesis special case from the decision.

The behaviour these tests check should stay the same. The five radius heads still sit over their boxes, inside the frame, at the window's ordinary size, and the caption is kept. A frame with heads that need more room still grows. The converter code and the frame definitions probably need changing, which I still have to look at. In this file, the comments on RadiusFrameHeadsItsFiveColumns and ColumnHeadsOfTheOtherTabs should describe declared heads rather than split captions. The assertions can stay as they are.